The message pipeline decides whether a datagram was cut by the listener by looking at its content: if it is long and ends with the cut mark. A sender's own text that happens to end with that mark gets treated as cut. The pipeline should know for certain whether the receiver cut a datagram.

Today OnDatagram takes the first kMaxDatagramText characters. It treats the datagram as cut when it is longer than that and ends with kCutMark, and then appends kCutMark again so the shorter text keeps the mark. That is a guess from the bytes. The listener already knows the answer: in Listen it compares the received length with bufferSize before it writes the mark. A sender that puts the mark at the end of a long message gets the same handling as a real cut. I could make the mark harder to forge, but passing a fact along is simpler than guessing from content.

So I am adding a cut flag to the sink's OnDatagram and to the listener's DatagramHandler. It then has to be threaded through SyslogEngine, SyslogReception's lambda, the test sinks and handlers, and the benchmark, which passes false. The pipeline keeps the size check. A cut datagram no longer than kMaxDatagramText still carries the listener's own mark, so it needs no second one. A test should feed a long datagram that ends with the mark, with cut false. It should come out truncated with no mark added, and the same datagram with cut true should come out marked.